Each program's redraw routines (channel sums, curve walks, curve sampler, axes and grid, axes-under-curves order) are declared twice: once in the program description and once in the redraw step table. Start-up copies them field by field. A step added in one place can silently go missing in the other. Declare them once so the two cannot drift.

Today ProgramDescription holds raw function pointers and a bool for these steps. InstallRedrawSteps copies each non-null one into RedrawStepTable and substitutes an empty lambda for RebuildChannelSums when the program has sound. I'll move these five members into a base struct of RedrawStepTable, and give the description one member of that type. Install can then assign it in one go by casting the table to its base. Wrapping each step in a wrapper of its own would keep two declarations and still need copying, so inheritance is the simpler fit. The description then needs the full ProgramRedrawSteps type, so the TBitmap forward declaration moves out and the redraw pipeline header comes in.

Vartelo and Quimbel must now set their steps through p.Redraw. The silent no-op for a sound program without RebuildChannelSums goes away. The missing step should be caught by the start-up check of required entries instead, and that check still needs a look. A test should confirm that each program's table after install matches its description, including AxesUnderCurves.